The game's single-instance lock lives in XDG_RUNTIME_DIR when that is set, otherwise in a fixed, predictable name under /tmp. Nothing checks who owns or can write that directory or what the file actually is, so another account can pre-create or hold it and the game wrongly concludes a copy is already running. The lock should only go where just this user can write. Separately, when no real display opens, SDL quietly falls back to "dummy" or "offscreen" and the game runs with nothing on screen. It should instead say why and point to a desktop session, unless the user asked for that driver.

Right now the constructor fills in `options_.lock_path` from `DefaultLockPath()`. That function returns `$XDG_RUNTIME_DIR/tamvik.lock` whenever the variable is absolute, and otherwise `/tmp/tamvik-<uid>.lock`. `AnotherInstanceRunning()` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `flock`. `O_NOFOLLOW` only stops a link at the last component. The directory's owner and permissions are never checked, and the opened object is never checked either. If someone else's regular file, or a FIFO, already sits at the /tmp name, the game can misjudge whether another copy runs, or block inside `open`.

I want the lock only in a directory this user alone can change. A `PrivateDirectory` check uses `lstat`, so the directory itself is not a link. It requires a directory owned by `geteuid()` with no group or other write bits. It also requires the parent to be owned by us or by root, and to be either not group/other-writable or sticky, so nobody can swap the entry. The runtime directory is used only if it passes. After that I try `$XDG_STATE_HOME/tamvik` (default `~/.local/state`) and then `$XDG_CONFIG_HOME/tamvik` (default `~/.config`). Each is created with mode 0700 if missing and then held to the same test. `HOME` is used when it is absolute; otherwise the home comes from `getpwuid_r`. I am dropping /tmp altogether. A per-user name there cannot be kept from other users. When nothing qualifies, `DefaultLockPath()` returns empty. `AnotherInstanceRunning()` then reports that a second copy will not be noticed and lets the game run, the same way it already treats an unopenable lock file.

The path is now resolved lazily inside `AnotherInstanceRunning()` rather than in the constructor. Creating directories under the home is then a side effect of the instance test, not of constructing a window object. On open I add `O_NONBLOCK` so a FIFO cannot hang us, and I `fstat` the descriptor. Anything that is not a regular file owned by `geteuid()` is closed and reported, with no locking attempted. `MakePrivateDirectory` treats `EEXIST` as fine at every level and relies on the final check. An existing parent such as `~/.local` is left as it is.

For the display I add `DisplayAvailable(std::string* reason)`. It initialises the video subsystem if needed, and if that fails it explains why and suggests a desktop session. If the driver that opened is headless, it refuses and names the driver, plus `SDL_VIDEODRIVER=<driver>` as the way to run unseen on purpose. The exception is when the user listed that driver in `SDL_VIDEODRIVER`, which I parse as a comma-separated, case-insensitive list so that something like "x11,dummy" counts. The existing `IsHeadlessDriver` already knows the two names.

Messages to stderr go through a new `Report()` that prefixes "tamvik: " and adds a newline when one is missing. This replaces the raw `fprintf` here. Both `DisplayAvailable` and `Report` become overrides, so the `Window` interface has to declare them. The header comments on `Options::lock_path` and `DefaultLockPath()` need updating. The startup code probably needs to call `DisplayAvailable` before `Create` and show the reason; that still needs a look.

Tests should cover these cases:
- A group-writable `XDG_RUNTIME_DIR` is skipped in favour of `$XDG_STATE_HOME/tamvik/tamvik.lock`, which gets created with mode 0700.
- When no candidate qualifies, the path is empty and `AnotherInstanceRunning()` returns false.
- A lock path that is a symlink or a FIFO returns false without hanging.
- Two `SdlWindow` objects sharing one lock path detect each other.
- The `SDL_VIDEODRIVER` parsing accepts "x11,dummy" and "DUMMY" but not "dummyx".
- Under the dummy driver, `DisplayAvailable` refuses unless that variable names it.